Several source and test files do not match the project's formatting style. Short functions are squeezed onto one line, short `case` labels are spread over several lines, system C headers are mixed in with the standard headers, trailing comments are misaligned, and long conditions and lists wrap at the wrong places. A formatter check flags these files, and the hand-formatted code makes unrelated reviews noisier. The code should be reformatted to the house style so the check is clean. Behaviour, test cases and the order of test inputs must not change.

Right now the column-type tests define `plain` as a one-line function body. The refused-inputs vector in `RefusesOtherTextsWithTheTextQuotedAsGiven` is bin-packed several strings per line, even though it ends with a trailing comma. The white-space condition in `TrimsExactlyTheWhiteSpaceProperty` wraps earlier than the column limit needs. The companion sources have the same kind of drift. Short `case` arms in the expression walker, `matches_one` and `Walker` take two or three lines each. `<dirent.h>` and the `sys/` headers sit alphabetically among `<algorithm>` and `<string>`. A `// Kind::Char` comment is out of line with the comment below it. None of this is a bug. It is simply not what the formatter produces.

The cause is that these files were written by hand, or under older settings, and were never run through the formatter with the current rules. Judging from the output I expect, those rules forbid single-line function bodies, allow a short `case` label and its statement on one line, put one element per line in a braced list that ends with a trailing comma, keep C system headers in their own group ahead of the C++ standard headers, and align trailing comments. I am inferring the exact settings from the output rather than reading them, so I should check the configuration before running anything.

I would rather run the formatter over the affected files than hand-edit only the lines a reviewer happened to notice. Hand edits tend to drift again, and only the tool's output is guaranteed to pass the check. I could also relax the settings to accept the existing code, for example by allowing short functions on a single line. That would make the rules inconsistent with code that already follows them, and the `case` layout would still differ. So the right move is to reformat the code to match the settings and leave the settings alone.

The test data needs the most care. The refused list holds tricky literals: a NUL-carrying `std::string("int64\0", 6)`, non-ASCII text such as "İNT64" and "decimal(١٠,2)", and raw byte escapes like "\xc2" and "\xe2\x80int64". Splitting the list one per line must not touch their bytes or their order. The explanatory comments about white space, ASCII folding and non-UTF-8 bytes must stay just above the entries they describe. Moving the system headers up is a separate concern. Each of them should stand on its own, but I will still build to confirm that nothing relied on the old order. Rewrapping the code-point conditions in `is_white_space` and in the test must leave the same set of code points, 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, so that the test still compares against an identical list.

The other files with the same drift get the same pass in one go: the glob compiler and walker, the expression walker, and the reference parser whose `names` table only changes its column padding. Formatting them separately would just produce another noisy review later. The walker's `Entering` case is multi-line because it has a nested `if`, so it stays multi-line.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing tests still run the same cases and pass. That means the refused list keeps every entry, and the white-space sweep still checks each code point against the same condition. A run of the formatter in check mode over these files should also report nothing left to change.